The TCP and Unix-socket connectors each carry their own copy of the same retry machinery: the attempt socket, retry timer, connect event, retry schedule, timeout handler, deactivate and reconnect-after-loss logic. Each copy differs from the other only in the class name. Fixes to reconnect behaviour have to be made twice and can drift apart. I want that common behaviour to live in one place, with both connectors keeping their current timing and error handling.

Right now ConnectorNet binds connectEvent to its own OnSocketEvent in the constructor. ImplActivate restarts the RetrySchedule and calls TryConnect. OnTimeout simply retries, and Retry arms retryTimer with retries.Next(slowDelay). ImplDeactivate calls Release, closes the attempt socket, resets the timer and releases the event. ImplOnDisconnect waits RetrySchedule::reconnectDelay before reconnecting. ConnectorUnix repeats this almost word for word. Only the transport-specific parts really differ: finding the target, making the attempt in TryConnect, and reading the poll result in OnSocketEvent. I'm pulling the shared members and handlers into a class template, ConnectorBase, parameterised on the service type (ServiceNet or ServiceUnix). A plain common base won't do, because the two connectors sit on different service hierarchies. The template takes the event's debug name in its constructor. It calls TryConnect and OnSocketEvent as virtual hooks, and it exposes Start for ImplActivate and Retry for the failure paths. The acceptors are getting the same treatment in parallel.

Target validation and path checks stay in each ImplActivate and run before Start, so an invalid target still returns false without arming anything. Tests should pin down three things for both connectors. The quick retries come first and are followed by the slow delays by cause. A lost connection reconnects after reconnectDelay. Deactivate leaves no pending timer or event.